Every request on a kept-alive connection costs several allocations in the server's answer path. A fresh response object is built for each request. Its status line, headers and body are then copied into one new string before being written. For large bodies this doubles the memory touched and adds a full copy for nothing. Buffers should be reused across requests on the same connection, and the body should go out without being copied behind the headers. The wire bytes must stay exactly the same, and one unusually large answer must not leave its memory pinned to the connection.

Today `serialize` builds a single string: it reserves room for roughly 160 bytes plus the body plus the headers, writes the status line and headers, and then appends `body_` when the status allows a body (not 1xx, 204 or 304) and the request is not HEAD. The server builds a new `BufferedResponse` inside the loop for each request and writes that whole string. The body is therefore copied once whenever it is sent, and the response's own buffers are thrown away after every request.

I'll split serialization into a head part, `serializeHead`, which clears and fills a caller-owned string, and `wireBody`, which returns a view of `body_`, or an empty view when it is a HEAD request or the status forbids a body. The body check moves into a small helper so both parts use the same rule. `serialize` stays as head plus body, so existing callers and tests keep their exact bytes. I'm not keeping `serialize` in the hot path and only reserving better, because the copy itself is the cost. A two-part write with `sendmsg` avoids it.

For reuse I add `recycle(keepBytes)`. It calls `reset()`, then drops `body_`'s storage if its capacity went above the limit, so one huge answer's buffer is not carried into the next request. The server then has to hold `res` and the head string outside the loop, and the connection stream needs a two-view `writeAll`. Tests should check that `serializeHead` plus `wireBody` equals `serialize` for HEAD, 204, 304 and 1xx. They should also check that a recycled response starts empty, with no leftover headers, status or body from the previous request.